Detecting the programmer goes through process-wide link state: a global search and global current-link and port-address values. This means tests have to swap globals in and out. The dialog should search on, and describe, the link it was given. Tests can then point that one link at fake ports and check where the board was found.

Right now CProgrammerDlg::FindProgrammer calls FindBoard(0xFFFF) and then takes the wiring description from CurrentLink(), which is global state. The dual-pass Agreed helper does the same with a free Pause. Tests have to install fake ports through an InstalledLink guard and then read a global DataPortAddress. I'm moving to a ProgrammerLink object that the dialog holds as board_. FindBoard takes it explicitly, and the tooltip reads the pins from that same object. That way the search and the description can't drift onto different links. I'm not keeping a global accessor that returns the dialog's link, because that only hides the dependency again.

Every other caller of FindBoard and Pause needs a look, since their signatures are changing. Agreed now takes the board and calls board.Pause between passes. The startup tests switch to link.SetIo(fake) and link.DataPortAddress(). They should still pin PortNumber, the status text "PIC-Programmer on parport2", and the 0xD010 address read from the link.